The variable tables (NumVarTable, StrVarTable, BoolVarTable, DcVarTable and their counts) are loose globals scattered across the code. They should live in one shared table state so that the tables can be owned, inspected and reset as a unit. Every user of the tables, including these kind lookups, must keep behaving exactly as before.

NumNameKind, StrNameKind and BoolNameKind each pass a free-standing global table to the RecordKind template, keyed by the item's SecondCode. RecordKind does the index check and returns the record's Kind. The problem is not in these helpers. They name globals that are moving into a single table-state object, Tb. Once the free globals are gone, these helpers will not compile until they point at Tb.NumVarTable, Tb.StrVarTable and Tb.BoolVarTable. Wrapping them behind accessor functions would only add indirection, so a direct qualified reference is the smallest change and matches the other modules.

The same renaming has to happen wherever the tables or counts are used: the RecordAt callers, the OneDimStrArray and ElementOf helpers, ExecGetDimType, HandleConst, EmitProcedureFrame, HandleCall, RegisterDcVar, LookUpVariable and FindDcVar. Nothing changes in meaning. RecordKind's bounds logic stays as it is. A test should confirm that name-kind lookups for numeric, string and boolean variables return the same kinds as before, including for out-of-range indices.